The file-transfer controller only lets a chat offer a file to its peer; nothing keeps track of the transfers per contact. The chat scenes need a transfers model for each contact, created the first time it is asked for, so that a contact's transfers can be shown in one place.

Today FtController has startFileTransfer, which logs the offer, emits transferStarted and hands the path to the demo chat's sendFile. It holds the comms database pointer, but nothing maps a contact to a model of its transfers. I'm adding a lookup that creates on demand: FtController keeps a QHash keyed by the contact's getId(), with QPointer<FTModel> values. On a miss, or when a model has already been destroyed, it builds a new FTModel parented to the controller. Using QPointer means a model deleted elsewhere reads as null and gets rebuilt, so the lookup never hands out a dangling pointer. A null contact returns nullptr.

In the header I only forward-declare IContact and FTModel. The source file includes Contacts.h and FTModel.h, so the header's include set stays small. A test should check that the same contact gives back the same model, that a different contact gives a different one, that null input returns null, and that a model is recreated after it has been deleted.